Every window pays a noticeable cost on showing because we check whether its caption fits in the title bar. That check measures the caption in the bold title face, and loading that bold face costs more than everything else involved in showing a window. Yet most windows are already far wider than their title needs. I want windows that plainly fit their title to be shown without that cost. Windows that are too narrow must still be widened exactly as they are now, whatever the caption's letters.

Today `FitTitle` returns early only for non-normal window states. Otherwise it calls `TitleWidth`. That builds a bold copy of the system title font, measures the caption and line height with it, and adds room for the window icon and close button, plus one more for each minimize or maximize hint. Each of those is sized from the larger of one and a half lines or the frame's bar height. It also adds a line-high margin at each end. The expensive part is only the bold face. The regular title face is the window text's own and is already loaded.

I'll split the arithmetic out of `TitleWidth` into `TitleWidthFor(caption, lineHeight)` so it can be fed other measurements, and declare it in the header. Then `TitleSurelyFits` makes a conservative estimate from the regular face: the caption's advance times 5/4, plus a pixel per character, with a line height of 5/4 of the regular one plus a pixel. If even that generous title fits in `Width()`, `FitTitle` returns before touching the bold face. A window with `borderStyle_ == bsNone` also counts as fitting. If the estimate doesn't fit, the exact bold measurement runs as before, so only the common case changes. I'm not adding a fixed slack in pixels because a fixed amount wouldn't scale with long captions or large fonts. The bound rests on the assumption that bold is never a quarter plus a pixel per character wider, nor a quarter taller. `caption.size()` counts UTF-16 units, which is fine for the bound.

The test should pin down that the shortcut never swallows a needed widening. For captions of wide letters, narrow letters, punctuation, a dash and CJK text, a window one pixel short of the bold-face width is widened to exactly that width. A window already that wide stays unchanged. The expected width uses four icons at one and a half lines, since the frame isn't known yet.